A second program running beside the desktop on the same settings folder must be able to read the monitored computers without ever writing "computers.ini". Today the computer registry saves explicitly and also on destruction, so such a program could overwrite the desktop's file.

Today TComputers writes "computers.ini" in two places. The destructor calls m_config.UpdateFile() when the file was loaded, was readable, and its text differs from m_savedText. Save() writes it too, apart from its check for a file that couldn't be read at start. A second program that loads the same settings would therefore push its view of the computers back to disk whenever it saves or is destroyed. TProgram is gaining a read-only mode that skips startup-state handling and its own saves, and it forwards that mode as a ReadOnly field in TComputersOptions. The registry has to honour that field itself, because TProgram can also rebuild it through ReloadComputers. When the old registry is reset there, its destructor would otherwise write.

The destructor gets one more guard on m_options.ReadOnly. Save() returns true early, so callers treat skipping the write as success and do not log an error. I put that check before the m_unreadable check, because a read-only program should not complain about writing at all. A test should load a registry with ReadOnly set, change a computer, call Save() and destroy the registry, then confirm the file's contents are unchanged and no error is logged.